The solver page test's certificate-limit case is wordier than it needs to be. Its comment wraps over two lines, and it restores the default limit afterwards even though the next case has nothing to certify. Tighten it so the test reads as plainly as the certificate tests elsewhere, without changing what it checks.

Right now the case loads Petersen 11 and then sets `setCertificateLimitBytes(64)`. It then checks four things: the "Non-Hamiltonian" verdict, "exact search" as the method, a disabled certificate button, and the tooltip "No certificate: the exact search's proof log passed 64 bytes". Afterwards it puts the limit back to `hc::kDefaultCertificateLimitBytes`. The case that follows sets a time limit that runs out first, so the result is undecided and there is nothing to certify. The byte bound cannot matter there, so I am dropping the reset. I am also folding the comment into one line, matching the shortened comments in the certificates test.

The risk is a later case in this test that still expects a certificate and would now run under the 64-byte bound. I need to read through the rest of the test before trusting this. If such a case exists, that case, not this one, should set the limit it needs. The four assertions stay exactly as they are.